The running server can't report how many connections are sitting in an accept loop's waiting room. The admin tool's new status query should be able to show that count alongside the listeners and sessions, so operators can see a backlog of clients queued for admission.

CAcceptLoop keeps waiting connections in room_, a deque private to the loop's thread. Nothing outside that thread can see its size. The control channel answers on a thread of its own, and the session registry is where listeners and sessions are gathered for it. So the loop has to push its count into the registry. It should not be read from another thread.

I'll add PublishRoom(), which computes room_.size(), compares it with a remembered published_ count, and passes only the difference to AddWaitingStrangers. Sending deltas lets several listeners' loops add into one total without any of them owning it. I call it once per pass, before the burst of accepts. I still need to check where that pass sits relative to timeouts and admissions, because the published figure can trail by up to one pass. published_ starts at 0, matching an empty room.

One edge case is when the loop ends: whatever is still published should probably be taken back. A test should fill and drain the room and check that the registry total follows, returning to zero.